The photo checker uses too much memory on large deliveries. For the file phase it keeps a full file record plus a name for every listed file, and it holds these until the whole walk is done. A delivery lists at least one file per photo, so this grows with the delivery. The listed files should be kept in much less memory, and the file-phase checks must not change.

At present `ListedFiles` is a struct that pairs a `records::CFiles` collection with a vector of name strings, and `names[i]` belongs to `files.Item(i + 1)`. The file phase only reads a few things from each entry: the medium, the photo number, the drawing number (through `SubID`), and the bare name. It then finds each file again by that name in the source folder. The rest of each `CFile` is dead weight. Each name is also a separate heap string, and the vector reallocates and copies its contents as it grows. I plan to make `ListedFiles` a small class. It will hold three 32-bit numbers per file in a deque, so growth never copies what is already stored, and the name goes into a `TextPool` as an id. `File(index)` will rebuild a `CFile` on demand: MediaNo comes from the medium, SerialNo and PhotoID from the photo, SubID from the drawing, and Category is 2.

Indexing changes from the 1-based `Item(i + 1)` to a 0-based index. `FilePhase` has to switch to `Count()`, `File(i)` and `Name(i)`. Because `File` now returns a value, callers will hold a copy rather than a reference. `Name` returns a `string_view`, so I should take a `std::string` copy wherever the code needs a string. A test should confirm that the rebuilt records and names match what was added, in order, and that the drawing flag still works.